When a document's picture changes size, or the autosaver first copies a large picture, the window freezes for a moment. The memory for the background copy is made and first touched on the window's thread, and for pictures of tens of megabytes the system's page mapping takes long enough to be felt while drawing. The window's thread should never wait on that memory. Autosaving should otherwise behave as it does today: other documents keep being copied meanwhile, and running out of memory is reported once. Closing a document must still save its current picture at once.

Today `CopySlice` checks whether the shadow's size matches the bitmap. If it does not, it drops the old shadow and makes a fresh `QImage(w, h, Format_RGB32)` right there on the window's thread. It then records the bitmap's id, takes its changes and marks the whole picture pending. The slices that follow are small, but the allocation is not. The first write to each 4 KB page of a new buffer of tens of megabytes faults one page at a time, and all of that lands inside one `Pump` tick. That is the stall. Copying in slices cannot hide it, because the cost sits in making the buffer, not in copying into it.

I plan to move the making of the buffer to the writer thread. When `CopySlice` is called without `all` and needs a shadow of a new size, it marks the document `preparing` and queues a Prepare job. It puts that job at the front of `jobs_` so it does not wait behind pictures already queued for writing. Then it returns false and copies nothing. On the writer, `Run` allocates the shadow and fills it with 0xFF, so every page is mapped before the image comes back. I also want the pixels to come from `PixelAllocator`, which the bitmap itself uses, so that huge pages cut the faults where the system offers them. That needs a `QImage` with a cleanup callback that hands the block back to the same allocator. An allocation failure turns into the usual memory `EngineError`. Both threads make shadows the same way, so one helper does it. I also considered letting the writer do the copying, but the bitmap belongs to the window's thread, so only the empty memory can move.

`Collect` takes the Prepare result. If the document is gone or is no longer `preparing`, the result is dropped, and the image frees itself. Otherwise it installs the shadow and sets `shadow_id` to 0, so the next slice sees an id mismatch and marks the whole picture pending. It restarts the pump if the document is still copying. On failure it stops copying, emits `failed` only if the document was not already failing, and sets `retry_at`, in the same way as the existing failure handling. I am splitting the size check from the id check in `CopySlice`. A resize always resets `shadow_id`, and an id change with the same size still reuses the buffer.

`Pump` can no longer take the front of `copy_queue_` blindly. It has to pick the first document that is not preparing, erase that entry instead of popping the front, and restart the timer only while some queued document is not preparing. Otherwise a queue holding only preparing documents would spin the timer for nothing. `Close` passes `all = true`, so it still makes the shadow on the spot, clears `preparing`, and a late Prepare result is then discarded. Whether `StopCopying` should clear `preparing` as well still needs a look.

Because the shadow is now asked of the writer, `CopySlice` needs the document number in order to queue the job. `Job` gains a `size`, every brace initializer of `Job` needs one more field, and the header comment on `shadow` and `CopySlice` must say that the writer may be making the shadow.

Tests should pin down several things. A resized document issues a Prepare job ahead of queued writes and copies nothing until the result arrives. Other queued documents are pumped meanwhile. After installation, the full picture is copied and kept. A failed Prepare emits `failed` once and schedules a retry. A document closed while preparing is saved in full, and the stale result is ignored. A shadow released either way goes back through the allocator's deallocate.